Starting a helper thread is handled differently from place to place. Pair comparison catches the system's refusal inline, and some other spots do not handle it at all. I want one shared way to start an optional thread. When no thread is available, the work should still get done, just with less running in parallel, instead of the run failing.

`RunPairs` starts up to `count` workers, each running `scheduler.Work()`. Each `emplace_back` is wrapped in a try/catch for `std::system_error`, and the loop breaks on the first refusal so fewer pairs run at once. If none start, the calling thread runs `scheduler.Work()` itself. The piece writer has its own copy of this try/catch. The work database's writer thread has no catch at all, so a refusal there probably escapes its constructor. Rather than copy the pattern a third time, I want one helper that fills a `std::thread` and reports whether it started. Then `RunPairs`, the piece writer, the database writer and the new input decoding all treat a refusal the same way.

Here I build each worker into a local `std::thread`, break when the helper reports failure, and move the thread into `workers`. The `<system_error>` include goes, and I should confirm `<utility>` is reachable for `std::move`. The fallback when `workers` is empty stays unchanged. A test should pin down that every pair's result is still delivered whether all, some or none of the workers start.